When saving a list over an existing file that cannot be replaced, for example one on a read-only disk, the error message gives QSaveFile's own generic wording instead of the system's actual reason. The message should say why the file can't be written, so users can fix the problem.

Right now ListDocument::save opens a QSaveFile on the path. If that open fails, it passes file.errorString() straight into the "Cannot create file" message. When the target already exists but may not be replaced, as on a read-only disk, QSaveFile writes its own refusal text and does not give the operating system's error. So the user gets a vague reason. I could try checking permissions through QFileInfo, but that only guesses. A read-only mount can show writable permission bits.

What I'll do is keep QSaveFile's message as the default. Only when the path is an existing regular file, I'll open it with QFile using Append and ExistingOnly. That open truncates nothing and creates nothing, so the old file stays whole. If that open also fails, I use its errorString in place of QSaveFile's. If it succeeds, the original reason stays. When the path isn't a file, say a directory or a missing file, the QSaveFile message stands. A test should save over a read-only existing file and check that the message carries the system's reason. It should also check that the file's contents are unchanged afterwards.